The knob-drag handler is called for every event of every control, and today it runs a qobject_cast on each one before it checks the event type. Rewrite the early return so the cheap type check rejects irrelevant events first. Behaviour must not change.

WijzerKnopSlepen receives every event of every watched control, and the comment I'm adding says so. Its early return first does qobject_cast<const ShapeKnob *>(watched) and only then checks whether the event is a MouseButtonRelease or a MouseMove. The cast walks the meta-object chain, so almost every paint, resize or hover event pays for that lookup before being rejected on a plain integer compare. The fix is to swap the two operands of the || so the type test comes first and short-circuits the cast. I considered installing the filter only on ShapeKnob instances. That would probably need changes at the point where the filter is installed, which I would still have to look at, so I'm keeping this change local.

The condition stays logically the same, and neither operand has side effects, so reordering is safe. The flag los is still computed before the check and is used later in the function. A test should confirm that a release or a move over a knob still drives the hand, and that the same events on a non-knob control are ignored.